During rebuild, the e-graph keeps a separate list of every node id taken from the pending queue so that a later step can mark which classes need tidying. This list grows with each repaired node, costs memory and allocation, and forces an extra pass. The wanted outcome is that rebuild marks the affected classes with no per-node side buffer, and the classes still come out canonical, sorted and free of duplicates.

Right now, as the repair loop pops each id `n` from `pending_` and re-canonicalizes its children, it pushes `n` onto `touched_`. Only at the start of `rebuild_classes` does it walk that vector, look up each id's root with `find_mut_in_range`, and set `touched` on that class. The vector is a deferred record of exactly what the class flag already expresses. I can set `classes_[union_find_.find_mut_in_range(n)]->touched = true` directly in the loop and drop both the member and the draining step. Setting the flag more than once is harmless.

The catch is timing. Deferring the lookup meant every id resolved to its final root. If I mark eagerly, the class I mark may be absorbed by a congruence merge later in the same pass, and its flag would then sit on a class that no longer exists. This is correct only if the merge marks the absorbing class touched, or carries the flag over. I still need to check that in the union path and fix it if needed. A test should make a chain of merges in one rebuild in which a class already marked is then absorbed. It should then check that the surviving class's nodes are canonical, sorted and deduplicated.